The main window has a drop-files command, but dragging files from a file manager onto the window does nothing. Dropping local files should open them. It should always take them as a copy so the source never deletes them, and it should not keep the source program waiting if a message box appears.

Today TAppMainForm only has ExecuteDropFiles(fileNames), a non-virtual member that runs the drop command. No widget drag or drop handlers feed it, so a drag over the window is never answered. I will override dragEnterEvent, dragMoveEvent and dropEvent. Enter forwards to move, and both accept only when the mime data holds local files and a copy action is possible. They force Qt::CopyAction, because a source that treated the drop as a move would delete files we only read. Per the comment I am writing, these events reach the window only while it accepts drops, and the drop action's update toggles that.

dropEvent collects the file names through a private helper that also activates and raises the window. It then queues ExecuteDroppedFiles with a queued invokeMethod, so the drop is answered before any message box appears. Exceptions are caught and shown on both sides of the queue. I am making ExecuteDropFiles virtual so a test can override it and check which names a drop hands over, including that nothing is passed for non-local or move-only drags.